When a peer closes an uploaded share, the storage server flushes the share durably to disk on the event loop. Until the disk catches up, every other peer call on that server stalls. Close should still answer only after the share is durable, but the loop should keep serving other calls meanwhile.

Right now the remote "close" method on RemoteBucketWriter calls writer_->close() synchronously inside the coroutine. That call ends up publishing the incoming file to its final path with a durable directory create and rename, which blocks the io_context for as long as the fsyncs take. The server now owns a small worker pool, exposed through server_.flush_worker(). BucketWriter gains close_off_loop, which is awaitable: it runs the flush on that pool and marks the writer as closing in the meantime. So the remote wrapper needs a reference to the pool and has to co_await close_off_loop instead of calling close. I pass the pool into the constructor, because allocate_buckets is the only place shown that builds these wrappers. Running the whole close on a thread would not be right, since finish_close touches the timer and server counters, and those belong on the loop.

Keeping a plain reference is fine as long as the server outlives its remote wrappers. That probably holds, but it needs a look. Writes and aborts can arrive during the await. The writer already refuses writes while closing and defers an abort until the close finishes. A test should check that a close running off the loop leaves the loop free, that a later abort loses to the close, and that a failed flush leaves the upload open.